The parallel-port register layout is hard-coded as bare numbers in several places: the data register at base, status at base+1, control at base+2, plus masks like 0x80, 0x0F, 0x10 and 0x1F. The virtual cable, the link layer, the counting port and the wire probe each repeat them. The register layout and line meanings should be stated once and shared by all of them, so the ends cannot drift apart.

Right now VirtualCable::ReadPort treats base_ as the data register and base_ + 1 as status. It builds the status byte inline from the far end's data byte. The far end's D0–D3 land shifted left by 3, and the status's top bit is set when D4 is low. WritePort stores only writes to base_ and ignores the rest. The comment there names "base + 2" for control. The link layer reads the same status from the other side, with masks 0x80 and 0x78 and a shift of 3. If the two spellings diverged, the simulated cable would stop matching what the link decodes.

I'll move the register offsets, the Busy bit, the nibble mask and shift, and the data-to-status mapping into a shared port registers header. The cable will compute status through a single helper rather than its own inline formula. The link layer, the counting port and the probe will switch to the same names. Nothing should change in behavior: other addresses still read 0xFF, and control writes still do nothing. A test should feed every far-end data value 0x00–0x1F through the cable and check that the status matches the old formula bit for bit. It should also check that the link's nibble and acknowledge decoding round-trip.